The window always builds mazes one way, with the classic regions algorithm. Users cannot choose another way to build from the menu, and the choice is not carried by a maze's code or kept between runs. There is also no quick way to see the facts of the maze on screen. Users want to pick the way mazes are built from the context menu, have that choice remembered next time, and open a facts box with a key, so that mazes can be compared and shared.

Today Form1::OpenMaze takes only a seed and a size. It queues the seed on the clock random and calls ChooseSize, so the program always builds with its default. The program now holds a BuildChoice for the next clicks on Command1 and records builtWith for the maze shown. The window therefore needs to set that choice, tick it in a menu, and pass it along when a maze is opened from a seed. I will add a third parameter to OpenMaze, defaulting to an empty BuildChoice, so existing callers keep the classic build. SetBuildChoice updates both the program and the BuildMenu's tick. ChooseBuild also remembers the choice for the next run and clicks Command1, the same way ChooseSize rebuilds at a new size. OpenMaze must set the choice after MayLeaveGame and before ChooseSize, or the rebuild would use the old way. The facts action lives as a QAction member added to the window, so Ctrl+I works wherever the focus is. It starts disabled and is re-enabled in Handle once HasMaze is true. Accessors for buildMenu and factsAction let tests reach them.

MazeCode must now encode the way of building as well as the seed and size, so it uses builtWith rather than the pending choice. Tests should pin down three things. Opening a seed with a BuildChoice gives a maze whose code carries that choice. The menu ticks the right item. Facts stays disabled until the first maze.